List grids cut and sprawl. A column widens to its longest text as it is painted and never narrows, so one long product name pushes the figures off to the right and the user has to scroll sideways to read a price. The title row scrolls away with the data, and tapping a row can jump the grid sideways. The grid should fit its frame. Figures and codes must always show whole on one line, names should wrap into the remaining space, and the titles should stay fixed above the rows. Sideways scrolling should happen only when nothing else fits.

Today TStringGrid sizes itself while painting. The CellDelegate draws each cell, either itself or through an owner-draw DrawCell painter set with setDrawCell. Each painted cell then calls growToFit, which widens its column and heightens its row to the text, and both only ever grow. DrawMultiLineCell does the same for cells of lines, adding 12 pixels to the widest line. Row 0, the title row, is an ordinary model row painted grey, so it scrolls away with the data. The delegate also has to skip any row that growth above it pushed below the viewport during the same paint.

The sprawl comes from this grow-only rule. A name column takes the full width of its longest name, and no later pass can take that width back to give it to the figures. Because growth happens inside paint(), widths depend on what has already been painted. Nothing knows the whole row in view before drawing it, so the space cannot be shared out. The sideways jump on a tap is probably QTableView::scrollTo moving horizontally to bring the clicked cell into view.

I want to measure first and paint second. Before the rows in view are painted, I will intercept the viewport event and run a fitToView step. That step measures the visible rows, keeps per-column needs, and fits the columns to the frame. Each need holds the column's start width, its alignment, its kind and the widest CellExtent seen so far, which covers the natural width, the widest word and the widest piece. Figure columns get their natural width. Text columns share whatever is left and wrap, and their rows grow to the wrapped height. The grid scrolls sideways only when the figures plus the names broken down to syllables still exceed the frame. I could keep growToFit and add a shrink pass, but that still ties layout to paint order, so I am dropping it along with the DrawCell hook. Cells of lines, selected by lineGap, will go through DrawMultiLineCell from the delegate. The rest will go through paintLines, using the same cellWrap and shownLines that the measuring uses, so what is painted matches what was measured.

The title row becomes the horizontal header, drawn in its own titleFont. It then stays fixed and can never take the selection. The model's row 0 becomes data row 1, hence the offset of one in the delegate. The cell(c, 0) and setCell calls must still reach the titles so existing screens keep working. The GridColumn hidden bool becomes a ColumnKind. I will keep a Hidden constant of that kind and add a Wraps constant, so that layouts read the same. I am overriding scrollTo so it moves the view up and down only.

There are several edge cases. Measuring happens only for rows that come into view, because a select is read lazily and a long list must not be read through. A per-row measured flag keeps this cheap. A font or style change, caught in changeEvent, has to forget the measures so rows are measured again. A first show needs a fit before the first paint. Hidden columns take no width. A selectedRow of -1 means no selection.

Outside this file, callers of setDrawCell and growToFit need a look. DrawMultiLineCell is leaving the form helpers and needs a home the grid can reach, and screens that declare hidden columns with Hidden need a check. The old tests that assert grow-only widths no longer hold. A new test should pin down several things. Figures in narrow columns must show whole. Names must wrap instead of widening the grid. The grid should scroll sideways only when figures and syllables truly exceed the frame. The titles must stay put while scrolling. A tap must leave the horizontal scroll where it was.